The collision benchmark file times one whole-network build per iteration but cannot show whether building and freeing slots gets slower over a long session. In a day's drive, slots are built and released again and again. Creep from fragmentation, pools that grow, or pages faulted in again would hide inside a single mean. I want a benchmark that repeats the whole network many times in one run. It should report how the early part of the session compares with the late part and with its worst stretch, and optionally print the full series, so that a session that slows down is visible.

Today `collision_of_the_whole_network` measures frames over the network and reports a per-km rate. Google Benchmark then averages the iterations. An average over many iterations flattens any trend, so a build whose cost grows with the number of earlier builds and releases looks no different from a steady one. What I need to keep is the time of each iteration, not just the total.

My plan is a separate benchmark, `collision_over_a_long_session`, fixed at 1000 iterations. Each iteration builds every edge of `network().ctrl()` into one reused `road_coll_seg_t`, touches each piece tree through `DoNotOptimize` so the work isn't elided, and releases the slot again. I time each network myself and push the result into a vector. I use `CLOCK_THREAD_CPUTIME_ID` rather than wall time because it counts user and system time for this thread only. Page faults from memory handed back and taken again then count, while preemption by other processes mostly drops out. I could have used manual timing with the framework's per-iteration times, but the framework only gives aggregates back, so I keep my own series.

From the series I compute three window means of 100 networks each: the first window, the last, and the slowest aligned window. I report them as counters in milliseconds. If fewer than 100 iterations ran, which can only happen when someone overrides the iteration count, I return without counters so nothing reads past the end. The windows step by the window size, so with 1000 iterations there are ten of them, and the last window coincides with the final aligned one. Behind an environment variable, `KAVRENTA_BENCH_SERIES`, I print every window's mean to stderr so the normal output stays clean. The new code needs `<algorithm>`, `<numeric>`, `<vector>`, `<ctime>`, `<cstdio>` and `<cstdlib>`.

What a run should pin down is that `last_100_ms` stays close to `first_100_ms`, and that `slowest_100_ms` isn't far above both. A gap between them points to growth in the slot pool or the allocator rather than to noise. The check that a slot released after each edge leaves nothing behind for the next build probably belongs in `release` itself, and that still needs a look.